The colour-preset test file, and a few neighbouring sources, do not match the layout the project's code formatter produces. The preset table and the list of element value names are laid out by hand, so running the formatter rewrites them and leaves unrelated noise in later changes. I want these files brought into the formatter's layout with no change to any value, test or behaviour. Then the next edit to the presets or their tests shows only real changes, and the formatting check stays clean.

The test file keeps its own copy of the presets as `Presets[ColorPresetCount][ElementCount]`, one brace group per preset, with the eight `TSetting` triples packed four to a line. The formatter does not accept that packing: it wants each triple of a nested initializer on its own line. In the `Names` array for `CaptionsWithUnderscores`, its column alignment also differs from the hand padding after `"Comment"` and `"Symbol"`. The companion sources drift the same way: the `ColorPresets` colour, flag and style rows, the one-line `ElementValueName`, and the wrapped `PageFor` calls in the CLI scheme test.

I take whatever the formatter emits and do not tune it by hand. One option is to fence the preset tables with formatter-off markers and keep the compact four-per-line grid, since it reads like a matrix. But that adds special cases someone has to remember, and the formatted output still shows one preset per brace group. The order within each group still follows the element comment in the presets source, so it stays readable. The cost is that the one-per-line preset table gets longer, which I accept. The flag and style rows in `ColorPresets` reflow to sixteen entries per line, so the visual split of one preset per line is lost there. That is also a formatter decision and does not change any data.

The risk in a change like this is that a value moves or drops while lines are rejoined. I need to check that every preset still has exactly eight entries in the same order. For example, the first preset should still be white background, italic comment, bold reserved word, and blue string with the F flag. The thirty-two colour, flag and style values in `ColorPresets` should also appear in unchanged order. The `Names` strings must stay byte for byte the same, because the test compares them against `ElementValueName`.

No new test is needed. The existing preset tests, the element-name test and the CLI scheme test already cover these values and should pass unchanged, which is the evidence that only whitespace moved. Running the formatter over these files once more should then leave them untouched.